The damaged-volume test file does not match the project's formatter. An `EXPECT_TRUE(std::equal(...))` call in the cross-linked-file test wraps differently from how the formatter would lay it out. In the `kBootDamages` table, the trailing comments on a few rows are padded to different columns from their neighbours. So a formatting check, or anyone who runs the formatter over the tree, gets a noisy, unrelated diff in this file. The file should come out unchanged when the formatter runs over it, with no change to what the tests check.

In the loop over the clusters of BIG.BIN, the `EXPECT_TRUE` currently breaks its `std::equal` arguments across two lines aligned under the opening parenthesis. The formatter would put the whole `std::equal(...)` call on one continuation line after `EXPECT_TRUE(`, with the streamed "cluster ... changed" message kept beneath it. That probably means the column limit is wider than the current wrap assumes. The comparison itself stays exactly the same: 512 bytes from `image.bytes` at `ClusterAt(c)` against `device.image()` at the same offset.

In `kBootDamages`, the trailing comments are aligned per block of consecutive commented rows. In the first block, the rows for "BytesPerSectorNotAPowerOfTwo" and "BytesPerSectorTooLarge" have their comments one column left of "BytesPerSectorUnlikeTheDevice", which is the longest entry and sets the column. Those two each need one more space. In the later block, "RootPastTheVolume", "FatsPastTheVolume" and "TooManyClustersForFat12" have one space too many, since the longest of them only needs two spaces before `//`. I'm only adjusting whitespace. The byte offsets (11, 17, 19, 22), the values and the comment texts such as "// 500", "// 8192" and "// 65535 entries: 4096 sectors" all stay as they are.

I'm not realigning things by hand to my own taste. The point is that the formatter's output becomes the resting state, so I match exactly what it produces, or simply run it over the file. Nothing else in the project needs to change for this. No new test is needed: the existing parameterised boot-damage cases and the cross-link check should pass exactly as before. The only extra check is that the formatter reports no further differences in this file.